When an order sheet is loaded, the order management window reads every row down to the last one holding anything in its columns. A formula filled down far below the real lines therefore turns into many empty order lines. The window should stop at the last row that has a title or an ISBN.

Today ReadSheet counts its rows with sheet.lastRowIn(kSuseonum - 1, kMaeipPrice - 1). That ends at the last row holding a value anywhere from the quantity column to the purchase price column. Formatted empty cells already count for nothing there. A formula filled down beside the data does hold a value, though, so every row it reaches becomes a line with no title and no ISBN. What matters is whether a row has the cells a line cannot do without, here the title and the ISBN. So I end the count at lastLineRow({kTitle - 1, kIsbn - 1}, kSuseonum - 1, kMaeipPrice - 1). I still pass the window's column span because the reader checks the cell limit against that range. The -1 follows the existing column offsets in this file. The other sheet-reading windows move to lastLineRow or lineRowCount, each with its own key columns.

Row 1 may be blank and the data still starts at row 2, so n stays the last line row minus one. The progress bar keeps std::max(n, 1). If no row has a title or an ISBN, n comes out at -1 and the loop reads nothing. Rows in the middle whose key cells are empty are still read, because only the rows after the last keyed one are dropped. A test should load a sheet whose lines end at some row and whose formula runs on below, and check that only those lines load. A second check worth having: a sheet too large for the window's columns should raise the reader's AppError rather than read part of it.